In the post editor there are two problems. First, the date field cannot be cleared from the keyboard while editing: selecting all and pressing Delete should leave it empty, and typing a digit into the empty field should start a date again from today. In browse mode the field must stay read-only. Second, when Save or Close Post fails because the follow-up read or preview fails, the window should still go back to browsing and show the error. Today the UI can be left stuck in an inconsistent editing state.

The date field is a PostDateEdit. It already exposes isEmpty(), so an empty state exists, but probably nothing reaches it from the keyboard. Selecting all and pressing Delete likely leaves the date untouched, or the spin-box logic rejects the empty text. I need the key handling to go into the empty state only when the field is editable. In browse it is read-only, so the same keys must leave 3 April 2003 unchanged. When the field is empty, the first digit should seed the date from the current date and then apply the keystroke. The test clock gives 2003-04, so I can only pin the year and month, not the day the digit produces. I also have to check that text() is blank while the field is empty, not a stale formatted date.

For the second problem, Save writes the post and then re-reads the folder. Close Post re-reads the selected post to preview it. Either step can throw. A missing file gives "Cannot open file …". A stray notes.txt fails the integer parse of its name with "'notes' is not a valid integer value". The error is probably propagating before the code that switches back to browse state. I would rather finish the state change however the read turns out than try to make the read tolerate bad files.

The tests should pin the exact error texts. They should check that expectState(false) holds after each failure, that the saved bytes "kept\r\n" reached disk, and that the new node still appears in the tree.